Typing into a text line on the canvas is awkward. Clicking the hint beside a new, empty line, or the view around the box, does not put the caret into the line. Reaching the line with Tab selects all its text, so the first key wipes it out. Users should be able to click or tab in and keep typing without losing text.

Today TextLineView::eventFilter only sets L_Enadled on a mouse press and then defers to ElementView::eventFilter. Nothing moves keyboard focus into m_line when the press lands on m_hint or on the view itself. When m_line gets focus by Tab, QLineEdit's default behaviour selects its whole contents. I will handle three cases. A press on the hint runs a helper, typeAtEnd, after the base filter has done its work: it focuses m_line with a mouse reason and moves the caret to the end. A new mousePressEvent override does the same for presses on the view and also sets L_Enadled. A Tab FocusIn on m_line queues end(false). It has to be queued because QLineEdit selects all while handling its own focus-in, which comes after my filter, and doing it at once would be undone.

A click directly on the box must still place the caret where the user clicked, so I leave that case alone. The header needs the new override and the private helper. The test should check several things. A hint click followed by typing fills L_Text. Clicking near the end of the box appends text. A Tab focus followed by processEvents appends rather than replaces.